Pictures that an earlier run left behind in the shared "share" folder under the data folder's "-cache" sibling are not reliably cleared when the app starts, for example when it starts as the table tool. The README promises that such leftovers go at the next start. Every start, whatever the mode, should clear them, and an app test should pin this down.

The README tells players that the share pictures an earlier run leaves go at the next start. That has to hold for every kind of start, including the table tool's, and not only the usual path through the shell. The shared folder sits beside the data folder, at dataDir() plus "-cache", then "share". So it probably needs checking that the clearing (removeOldSharePictures) runs early and for every mode, not just where the share dialog is installed. It must also keep sparing any picture whose share dialog is still open, which the DesktopShare test covers.

For the app-level test, I create that folder, write an empty "zolv-share-left.png" into it, and start the app with "--offline kavro". I wait for "probe: ready", check that the file is gone, send "close" and expect exit code 0. A small cleanup struct removes the cache folder afterwards, because it lies outside the per-test data folder and would otherwise outlive the test. Waiting for ready, rather than only for the exit, pins down that the clearing happens at start.